The run report lists every near-duplicate as a disposed duplicate, including the ones the size guard keeps because their size differs too much from the kept document's. Readers need the report to show these guarded members separately. They also want the run's options recorded at the report's top level.

Right now ReportCollector overrides Duplicate but not Guarded. That appends a Member, carrying the id, size and differing cells, to group.duplicates. The sink interface now gains a Guarded hook whose default does nothing, and the folder passes will call it for a duplicate that the size guard keeps. If the collector doesn't override it, guarded members never reach the report. If I routed them through Duplicate instead, they would be listed as disposed. Both are wrong.

Guarded needs the same work as Duplicate: making the key, finding or making the group, reading the cells, and comparing them with the kept record. So I'll factor that body into a private AddMember that takes a bGuarded flag. It pushes to group.guarded or group.duplicates depending on the flag. Both overrides become one-liners, and the early return when there is no m_pDatabase plus the catch-all for unreadable documents apply to both. That's why I'm not copying the body. Separately, SetOptions stores ReportOptions into m_report.options, which the group and options fields on the report struct need. Tests should pin down that a guarded member lands in guarded and not in duplicates, and that its cells are compared the same way.